When the example list is re-sorted while it is on show, the highlighted row stays at the same position even though a different sentence has moved into it. This happens when the reading-heads option is switched, for example. Deleting right after that then removes the wrong sentence. The sentence the user chose should stay chosen wherever it now stands, so that a delete takes exactly that sentence.

Today the options-applied hook calls indexRows.IndexSampleRows directly when the index is stale. That sorts the examples anew and adds or drops heads by reading. The shared state's listRow and the grid highlight are left alone, so the row number now points at whatever text moved into it. cmdSampDel reads m_examples.text(listRow()), so it deletes the newcomer. Remembering a row number cannot work, because the order itself changes. I will capture the chosen sentence before re-indexing, trimmed, and only if the list is on show and the row is a Sentence row per EntryFormat::exampleRow. Afterwards I find it again with findTrimmed from FirstSentenceRow.

If the list is not shown, I only re-index. If the chosen row was a menu row, I keep its number. If the sentence is not found or is empty, or the row is out of range, I fall back to row 0. Then I clear the grid's back colours, forget and set the list row, and mark it. The hook in TalkProgram then calls ListModes instead, and ListModes needs the entryformat include. A test should choose いす, switch Kanji so the order changes, and check that listRow is 3 and highlighted. It should also check that row 2 is white and that the delete removes いす. It should skip when there is no reading dictionary.